Code that only needs to show translated texts, such as compile errors, data-area map findings and boot-parameter jobs, currently has to take the whole application state just to look up a string. The CLI ends up building fake app states to run these steps. These routines should need only the string table, so they can run without app state and from several threads.

Today helpers like Rule_Findings, Build_Data_Area_Map and Compile_Error_Text take a const AppState& only to call its Get_Lang_Text. In the CLI, Cmd_Job builds a whole AppState just to fill Lang_Table and a few folder paths. That ties text formatting to the app state and gets in the way of running this work off the main state or on other threads. I'll add a small read-only class in this header, next to Load_Default_Strings. It holds a pointer to the QStringList and offers Get_Lang_Text. Copying the list would also work, but a copy would not see later changes to the table. Holding the table by address means it has to outlive the view. I'll say that in the comment, along with the rule that concurrent reads are fine only while nobody changes the table.

Any index below 0 or at or past size() gives an empty QString, not an assert. Callers switch from AppState to this view. AppState's own lookup probably needs a look to keep the same behaviour. A test should cover index -1, index size(), a valid entry, and copies that see later table contents.